The call that captures the Kokoro GenAI runtime probe's output and the timeout check right after it are laid out in a way the project's formatter would rewrite. This block should match the formatter's output so formatting checks pass and future edits produce clean diffs.

In run_probe, the block starts the child process and captures its output with process::capture, using the time limit. Standard output is kept from its start with process::Keep::First, and standard error is kept from its end with process::Keep::Last, both bounded by limits.output_bytes. A missing outcome.status means the probe timed out, and the code then returns fail(timeout_message(...)). Right now the TRY expression is broken at a place that hangs the arguments under "process::capture(", and the timeout check is split across two lines. That layout is probably not what the configured clang-format, with its column limit, produces, so a format check will flag it.

I'll reflow the block into the formatter's layout: the assignment breaks after "=", and the single-statement if goes on one line. Nothing else changes. The arguments, their order, the context passed to TRY and the failure messages stay exactly the same. The safest check is to run the formatter and confirm this block comes out stable. There is no behaviour change here for a test to cover.